The program works out its own folder in more than one place, and the copies disagree. The ping-helper lookup on Linux ignores a failed /proc/self/exe read, and the Qt entry point goes through an 8-bit string. Callers need one answer that keeps the path intact.

Today the Linux ProgramFolder reads /proc/self/exe and falls back to the working folder on error. The helper lookup, HelperBesideExecutable, repeats that read but ignores the error, so it builds a helper path from an empty parent. main takes QCoreApplication::applicationDirPath() through toStdString(), which can mangle names that no single code page holds. I want one place that names the executable and one that derives the folder from it. So I split out ProgramPath, which returns the executable itself, or an empty path when the system will not say. ProgramFolder becomes a thin wrapper that falls back to current_path when ProgramPath is empty. Callers that need the binary itself can then use ProgramPath without repeating the symlink read.

The Windows version gets the same shape. Its buffer-growing loop returns the full name instead of its parent, and its failure case still returns {}. The helper lookup and main switch to ProgramFolder, and the header comments say what each function returns. A test should pin that ProgramPath names an existing file whose parent equals ProgramFolder.